Calls to the X test helper that lists windows by title pass a bare true or false to choose between all windows and only visible ones. At the call site the literal says nothing about what it means, so the tests read ambiguously. The choice should name itself wherever the helper is called.

Right now WindowsTitled takes a bool onlyVisible. When it is set, the helper adds "--onlyvisible " to the xdotool search command, which still searches "--class ''", and then it reads each window's title one at a time. The callers in the X window tests pass plain true and false, and a reader cannot tell from WindowsTitled(server, "Error", false) that false means every window, hidden ones included. The other test helpers are getting the same treatment: ScratchFolder's withMusic and RandomPicture's withTopByte become two-valued enums.

I'll declare a scoped enum WindowFilter { All, VisibleOnly } next to the function in the header, and reword the header comment to fit. The implementation should add the flag only when filter == WindowFilter::VisibleOnly, so the command it builds stays exactly as before. A scoped enum stops any bool from converting into it quietly, so every call site has to be updated. In these tests, false maps to All and true maps to VisibleOnly. No new test is needed. The existing ones keep pinning down the behaviour, since the demo-window test and the error-box test still tell visible windows apart from all of them.